The satellite description (carriers, LNB, switch port, impairments) lives in the simulated device's namespace and depends on device demodulator profiles. Yet the truth report and the bench judge scans against it too. Satellite tables should stand on their own, apart from the device simulation, so that code outside the simulator can use them without pulling it in.

Today this header includes device/sim/scenario.h, where Scenario, Carrier, DvbSystem, LnbModel and SkyImpairments sit in quillox::sim. That header also pulls in device/demod_profiles.h, because SkyImpairments holds an optional DemodFamily for read-back. The scenario header is moving to satellites/scenario_types.h in quillox::satellites. There, read-back becomes a string card name checked against ReadBackCards(), and loading moves to satellites/scenario_loading.h. In this header I include the new types file. I bring the five names into quillox::sim with using-declarations rather than rewriting every use in the dish code. The dish still reads a satellite as the table describes it, so sim code keeps compiling unqualified.

While here, I align the IfEntry member comments. Other callers, such as the bench and the transponder comparison test, need to qualify with satellites:: and switch includes. The dish model probably still needs a look where it maps the card string back to a demod family. A test should confirm an empty card string behaves like the old nullopt, the ideal model.